The mirror item list cannot persist itself to the settings store. Loading and saving it should go through the same store the configuration uses, with the rules of every loaded item sorted, plus an optional backup file written after saving, so mirror definitions survive restarts.

Right now TMirrorItemList can validate names and delete items, but it has no way to load or save itself through TUsefull. Elsewhere, the configuration object is getting free read and write functions that call ReadComponent and WriteComponent under the "Configuration" name. Reading it also switches the store's root key to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on SepConfigPerUser. I want the item list handled the same way, as members that take the store plus an Encrypted flag, with the component named "Items". Because the root key is set during configuration reading, the configuration probably has to be read before the items, and the callers still need a look to confirm that order.

Rules may come back unsorted after a component read, so once loading finishes I call SortRules on each item in collection_. When writing, I save a backup through SaveSettingsToFile only if a BackupFile path is given, and I pass the same Encrypted flag along. An empty path skips the backup. A test should check three things: items come back with sorted rules after a round trip, no backup file appears for an empty path, and the encryption flag reaches both the write and the backup.